The loop in the tower-maze test that writes the extra man-run animation files for "up" and "right" is clumsy. It iterates over C-string pointers, so it has to wrap values in `std::string` just to compare and concatenate them. The test should say the same thing more plainly and read clearly, with no change in what it writes.

Right now the loop variable `run` is a `const char*`. Comparing it to "up" requires building a `std::string("up")`, because comparing two pointers would be wrong. Building the .anim text also has to start from an explicit `std::string(...)` so that `+ run` concatenates instead of trying to add two pointers, which does not compile. Both wrappers are noise, and the second one is easy to drop by mistake during a later edit.

If I make the loop variable a `const std::string` constructed from each literal, `run == "up"` compares by value and `"..." + run + "..."` works through the string overloads, so both wrappers go away. I could instead use a `std::string_view` or literal suffixes, but a plain string copy per iteration is trivial in a test and keeps the concatenation simple. The written file names and contents must stay byte-identical: man_run_up/right.png, MAN_RUN_0 for "up" and MAN_RUN_2 otherwise, and the same texture name. So the existing load test should keep passing unchanged, and no new test is needed.